The find-drives subcommand of tarvik-cli has a run function but does not yet register itself with the command line next to its own code. The same holds for analyse, drives, devices, lost, ntfs-scan and ntfs-recover. Each command should declare its own name, help text and options (source, --sectors, --json) in its own file, so that adding or changing a command touches only one place.

Right now the file only has runFindDrives, which takes a FindDrivesOptions and does the search. Where its CLI definition lives today needs a look. It is probably in a central command-line file, far from the options struct it fills. I want a registration function here that builds a shared FindDrivesOptions and registers "find-drives" with its help text. That help text should cover lost FAT drives, volumes rebuilt from FAT copies and folders, and lost NTFS volumes. The function then hooks up the source, "--sectors" (FIRST:LAST, both ends included, every sector by default) and the JSON flag through the shared helpers, and returns a Subcommand whose callback runs runFindDrives. The options sit in a shared_ptr so that they outlive the setup call and the lambda can capture them.

That means including cli/CommandLine.h here. The declaration probably goes in Commands.h, and the central file has to call each of these functions instead of defining the options itself. The other commands get the same treatment. A test should check that "find-drives --sectors A:B --json" parses into the options and dispatches to runFindDrives, and that --help still shows the same text.